Full screen currently switches the display to the game's own mode, and the picture stretches to whatever shape the screen has. On high-DPI screens the window size is taken for the pixel size, so the viewport and mouse positions are off. Full screen should keep the desktop mode and show the 4:3 picture undistorted and centred, with black bars. The picture and mouse should be right on high-DPI displays.

Today the constructor creates a plain resizable window at the requested size. In full screen it calls SetDisplayMode and then reads the drawable size into width and height. Windowed mode never reads the drawable size, so on a high-DPI screen width and height hold window units, not pixels. Full screen also takes the whole drawable, so a wide desktop stretches the 800×600 picture. Mouse events arrive in window units and are compared against a size that may be in pixels.

My plan is to create the window with SDL_WINDOW_ALLOW_HIGHDPI. In full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP, sized to the desktop mode from the start, so it covers the screen even without a window manager. I prefer this to changing the display mode. ReadDrawableSize always sets width and height from the drawable. ToDrawable scales mouse positions, using int64_t to avoid overflow. FitView computes the largest centred 4:3 rectangle and falls back to the whole drawable when either side is zero or negative. The viewport, the letterboxed flag and the view array live in the header, beside the picture constants. The bars need clearing to black before each swap, so the engine's direct SDL_GL_SwapWindow calls go through a SwapBuffers member. Tests should check FitView on wide, tall and exact-shape drawables, and check that a resize updates width and height.